A few files (the root configuration, the custom-root marker and the move journal) always stay in the default data root, whichever root is in use. Nothing lists them together, so move and clean-up code may copy, adopt or remove them as data.

Today kRootConfigName, kCustomRootMarkerName and kMoveJournalName are separate constants. Every place that must leave them alone has to know all three, and I expect the move code I am extending to need that check, probably when it looks over the default root's items. A missed name would let a move carry the configuration or journal into the new root. Their locks belong with them: the moves take turns on the configuration's lock, so it must not travel either. I will record that in the comment.

I'll keep one constexpr std::array of the three names beside the existing constants, so callers can loop or match against it. The header probably needs <array>. kMoveEntriesName sits beside the journal but is not in the list, so I still need to look at how the moves treat it. A test should check that a move into a custom root leaves these three files, and the configuration's lock, in the default root and does not treat them as items.